The history editor gets each row's text through two separate calls. One returns the ANSI preview line. The other returns the same line from the exact Unicode text, and it comes back empty for entries without one. Callers have to pair these up themselves. I want one call that returns a row in both forms, so that filling the list is simpler and the two forms cannot drift apart.

At present HistoryEditModel has RowText(slot) for the ANSI "%d\t%s" preview and RowWideText(slot, codec), which forwards to HistoryRowWideText and returns an empty string when the entry has no exact text. The code that fills the list probably asks for both and puts them together itself. DualText already groups an ansi string and an exact u16string, and HistoryEntry now uses that same shape (ansi, exact, ansiEmpty, ansiSize). So the row should come back as a DualText as well. I am replacing RowWideText with ListRow(slot, codec), which forwards to a new HistoryRow(position, entry, isLeadByte_, codec). Both forms are then cut by the same rule in one place. HistorySearchModel gets a matching ListRow.

The model's header needs to include core/dual_text.h. The constructor's empty check, which decides whether an entry gets a row, switches to ansiEmpty(). DeleteSelected frees slot.ansi instead of slot.text. The dialog caller of RowWideText also has to move to ListRow, and that still needs a look. The tests now build entries with AnsiTexts. They should check that ListRow's ansi part equals RowText. They should also check that the exact part is empty when an entry has no exact text, and that it is cut at the same place as the ANSI form when the entry has one.